The name `Outcome` means different things across the codebase. The command sources use it as the return type of their coroutine entry points. The runtime-driving code defines a struct by that name. This Python-binding file uses it as an alias for the status-or-failure variant. A reader cannot tell which one is meant without chasing definitions, and the overlap makes clashes likely if these headers are ever combined. Each of these things should have its own clear name, and behaviour should stay the same.

In this binding, `Outcome` is an alias for `std::variant<Status, Failure>`. `run_in_command_library` and `run_unlocked` both return it. `run_released` holds one in a local named `outcome` while the GIL is released, then turns it into either a Python int or a raised exception. Elsewhere, the command entry points return `Outcome`, which is really `api::Task<void>`. The runtime driver has its own struct `Outcome` with status, error and fault fields. So one word covers three unrelated types. The project-wide rename spells the command returns as `api::Task<void>` and renames that struct to `CommandReport`. Here I rename the alias to `CallResult`, since the value is the result of a single call into the command library. The local becomes `result` so it matches.

Nothing about the logic changes. The GIL is still restored before the variant is inspected. The `Failure` path still decodes the message with "replace" and keeps its exception type. Since this is purely a rename, what matters is that it builds and that no remaining `Outcome` reference, here or in headers that include this translation unit, ends up pointing at the wrong type. That still needs a look across the project. The existing binding tests should pass unchanged. They should cover a command that returns a status, the runtime-error path, and the internal-fault path, so that the `std::get_if`/`std::get` split is shown to still map each case correctly.